When decode-filing fails with a file error, the message names the three files but gives no hint of what may have gone wrong. The HTML failure messages also tack "(or not enough memory)" onto the end, sometimes right after another parenthetical, which reads awkwardly. Users need messages that list the likely causes and read as one sentence.

Today several messages in kStatusMessages that can be caused by memory running out end with a {memory} placeholder. For QUORLIX_HTML_TABLE_FAILED, the current test expects "(or not enough memory)" appended when cause.memoryMayBeShort is set. After messages like QUORLIX_HTML_NO_BODY, which already close with their own parenthetical, that gives two brackets in a row. QUORLIX_FILING_FILE_ERROR says only "file error on '{in}', '{out}' or '{out2}'", so the user has to guess among a bad path, a full disk, an output naming the filing, or both outputs being one file. I want each message to carry its own memory wording in the table: a closing ", or not enough memory" clause on the HTML messages, the memory case folded into the existing parenthetical for the body failure, and the causes listed in brackets for the filing file error.

Putting the wording in each entry lets each sentence read naturally, which one shared placeholder cannot do. The MemoryNoteOnlyWhereMemoryMayBeShort test still expects no memory clause when memoryMayBeShort is false. I need to check how DescribeFailure drops the clause in that case once the placeholder is gone, and whether the <cstdio> include is still needed. The tests should pin down the new filing text with "(status 2)", the comma form of the table message, and the unchanged Verify mismatch wording.